The class view is wider than it needs to be. The strip of coloured cells showing each learner's state for every number takes up too much horizontal room, and the "Missed by the most" list is wider than its contents need. On smaller screens this means the window has to scroll or be stretched. I want the class page to fit in less width while keeping the per-number strip readable, including the visual break after every ten that lets a teacher count along to a given number.

The strip delegate now draws each number as a cell kCellWidth pixels apart (7 today), filled kCellWidth - 1 wide, and adds an extra 2 pixels after every tenth cell through the (n / 10) * 2 term. The comment calls that a thicker line, but it is really a gap. sizeHint repeats the same sums, 4 + (kHighestNumber + 1) * kCellWidth plus (kHighestNumber / 10) * 2, so the column asks for that much room. Beside it, m_missed is capped at 130 pixels.

To tighten this I'll shrink the cell pitch to 6 and cut the gap after each ten to a single pixel. That leaves a visible 5-pixel cell with a one-pixel seam between cells and a two-pixel seam at each decade, which still reads as grouping. I could instead drop the decade gap entirely and save even more, but then counting to a number along the strip becomes hard, which is the point of the gap. Shrinking kCellHeight isn't needed, since the problem is width. I'll also rewrite the comment to say "gap", since it describes spacing and not line thickness. The missed list can drop to 110. It probably only holds short number names, but I should check that the longest entries still fit without clipping.

The paint offset and sizeHint have to stay in step, or the last cells get cut off or leave slack. Both use the same integer division by ten, so the final cell at kHighestNumber lands inside the hinted width. A test should check that sizeHint's width covers the right edge of the last cell as paint places it, and that the hint gets smaller.